When the receipt number could not be drawn for the form (for example because the data file was locked), the number field stays empty. A new receipt must not be saved under an empty number. Saving should draw a fresh number itself. If no number can be drawn at all, nothing should be saved, and the clerk should get a clear message saying so.

Today SaveNew draws a new number inside the atomic write only when ReceiptNOExists reports the typed number as taken. An empty ReceiptNO is probably not "existing", so the receipt would go in with a blank number. Worse, if GetNewReceiptNO itself comes back empty, nothing checks for it. I will treat an empty or whitespace-only number like a taken one, and draw it inside WriteAtomically so the draw happens under the write lock. If the draw still yields an empty string, the lambda returns false, so the transaction rolls back and nothing is written.

I cannot reuse the plain Failed outcome for this, because the caller has to tell "no number" apart from a refused statement, which is already reported elsewhere. So I will add a NoNumber outcome and a NoNumberText message, and set them from a flag after the rollback. As now, ReceiptNO is restored to what was typed. The test should clear the number and expect a save under the first number. It should then empty tb_ReceiptNO and expect NoNumber with the text and no new row. After restoring the table, the next save should get the next number.